The rasterizer draws every frame on a single thread, so the replayed scenes run slower than the machine allows. It should be able to split each frame across several threads, with the count set by GLIDE_THREADS (1 to 64) and a default of the machine's cores, at most 8. Output must not change at all: every frame's hash should match the single-threaded run, whatever the thread count.

Drawing on several threads means each worker fills a band of the frame. That brings two risks. One is at the places where the bands meet in a frame. The other is between draws, where the scenes do texture downloads, frame reads and clears. If a worker is still drawing when one of these happens, or a seam is computed differently, the picture changes without any crash. The presenter and the hash now also take a row stride, so the frame may live in a padded buffer. Stride bugs would show up as changed hashes as well. The benchmark has to change too: with more than one thread, thread CPU time no longer measures a frame, so it should switch to wall-clock time.

The check I trust most is end to end. In the keys test file, I run the program three times with GLIDE_THREADS set to 1, 3 and 8, always with the same WIN32_INPUT script. The script presses Enter after each scene's first 150 frames across the ten scenes, so each run shows 10 × 151 frames and exits with code 10. I then compare each run's hashes.txt with the one-thread run's, byte for byte. Running 3 and 8 threads, and not just 2, puts the band edges at awkward, uneven rows. The test is long, so it is skipped under sanitizers like the other long replays. I also check exit code and frame count per run, so a run that stops early cannot pass by writing a short log that happens to match.